The screen-reader description of the tank is too terse. It lists the keys without saying what the tank is. It also doesn't say what "freezes" means or what gets deleted. Someone using a screen reader should hear that the tank holds the water and its objects, and what each key does, in full words. Separately, the file-extension constants are supposed to come last in the text table, after all the translatable entries. At present they sit before the keyboard and screen-reader block, so they no longer follow that rule.

Right now `TankDescription` reads "N and Shift+N pick a handle, arrows move it (Shift: ten cells), Delete deletes, Space freezes." A listener gets only a key list. It never says the control is the water with its objects, that N goes to the next handle and Shift+N to the previous one, that Delete removes the selected object, or that Space switches between running and freezing. I'm rewriting it as full sentences with the same keys and the same ten-cell step under Shift. It will be longer, so I'll split the literal across two concatenated pieces inside `Text(...)`. Translators see a single source string either way.

The extension constants (`SlideshowExtension` through `WorksheetExtension`) have a comment saying they are "kept last" because the translation sources are read from the entries above them. The keyboard and screen-reader block sits after them, so that promise is broken. Whatever extracts the strings could probably stop at the extensions and miss `TankName`, `PickedHandle`, `ObjectListName`, `SlideNameField` and the rest. I'm moving the block, comment included, down to just before the namespace closes, and leaving the values untouched. Dropping the comment instead would only hide the rule it states.

I still need to check the extraction step. I should confirm it really scans up to the first non-`TText` entry, and that it handles a literal split into adjacent pieces. After the change, the extracted set should include every entry from `TankName` to `SlideDescriptionField`, and the new description should come out as one string. Translations keyed on the old description text will probably need updating.